CNGramsWeightIndex::Create cleans up its half-built index with a hand-written try/catch that deletes it and rethrows if Build fails. Across the project, ownership of heap objects is being made automatic, and this factory should follow. It should release the index on any exception with no manual cleanup, and behave the same otherwise.

Today Create first rejects vectors whose n-gram length is below 1 or above 8, or whose count is zero, by returning nullptr. Otherwise it news a CNGramsWeightIndex and calls Build inside try/catch(...). The catch deletes the index and rethrows. The logic is correct, but it is the same manual delete-on-failure pattern being removed elsewhere, such as the class-object reader, the kernel loader and the pattern factory. Keeping it invites a leak if someone later adds another throwing step after Build.

I'll hold the new object in a std::unique_ptr, call Build, then release() it to the caller. That keeps the raw-pointer return type, so callers don't change. I'm not returning a unique_ptr because that would ripple into every caller. The file needs <memory> included. A test should check that invalid inputs still return nullptr and that an exception from Build propagates without leaking the index.